The mode rule test never checks which numbers stake and locate rows read when the station is given apart. Any change to those two modes' row numbers in that case can go unnoticed. Every mode, stake and locate included, should be held to its expected station-apart numbers.

Right now the loop in EachModeReadsItsNumbersAndNamesItsResults compares Names(reading::RowNumbers(c.mode, true)) with c.fromStation for every mode except Mode::kStake and Mode::kLocate. The comment explains why: those rows hold no station, so a station given apart takes nothing from them. Because of that skip, whatever the table lists as fromStation for those two modes is never checked. Stake and locate have no guard at all in the station-apart case.

I want to drop the exception so the same comparison runs for every case. I won't add a separate special check for those two modes. The case table already says what each mode should read, so it is the one place to state that. Before this holds, the fromStation entries for stake and locate have to say exactly what RowNumbers returns for them. If those rows still have no station fields, that probably means matching their plain numbers. The stale comment goes too. The test then pins the station-apart numbers for all modes.